When rebuilding a package or a WZL data file fails partway, the half-written temporary file beside the library can be left on disk. Each rebuild cleans up in its own way, or not at all. A failed rebuild should leave nothing behind, and every rebuild should follow the same rule.

Right now each caller gets a name from TempFileBeside and handles cleanup by hand. The WZL code wraps the write in try/catch and calls a local RemoveQuietly. TWMPackageImages::Rebuild hands the path to edit.ReplaceFile before anything is written, and its catch only resets the stream and wipes the password. Whether a throw there removes the file depends on how the edit rolls back, and that still needs a look. I want one owner: a small RAII class in this header that holds the TempFileBeside path and unlinks it in its destructor. Release gives the path up using std::exchange, so I need <utility>. Copying is deleted so two objects never unlink the same file.

With that owner, the WZL try/catch blocks and RemoveQuietly go away. Rebuild calls ReplaceFile only at the end, passing tmp.Release(), after the stream is flushed and closed. The destructor must ignore unlink errors, because it may run during unwinding. A test should force a write failure and check that no file is left beside the target. It should also check that a successful rebuild keeps the released file until the edit renames it into place.